The AIS watch needs to know where a target, or our own boat, will be after running a given distance on a given true course, so that it can judge the closest approach. The geodesic code can measure a leg between two known places, but it cannot give a destination from a start point, a course and a distance.

Today the geodesic code answers the inverse question. GeodesicBetween asks the WGS84 ellipsoid for the azimuths and length of the geodesic between two GeoPoints, and the cross-track helper measures how far a position lies off a leg. Nothing goes the other way, from a start point, azimuth and distance to an end point. The AIS CPA/TCPA watch that the main timer is about to drive probably has to project positions forward, so I need that forward step. I use the same wgs84() Direct solution and not a spherical projection, so the answers agree with GeodesicBetween to the ellipsoid's accuracy.

The main trap is the sign of longitude. The solver works in east longitude, which the code reads through eastLongitude(from). GeoPoint keeps longitude the other way, so the result must be negated when it goes back into Real48. The azimuth and metres arrive as long double and are narrowed to double for the solver. A zero distance should return the start point. A test should check a round trip against GeodesicBetween, which must give back the azimuth and metres used, and a case on each side of the Greenwich meridian to pin down the longitude sign.